When a CRL update replaces a CRL file and the writing process dies after the new files take their names but before it deletes the old one, the old "<n>.crl" file stays in the store folder for good. No index lists it, and nothing ever removes it, so these orphans pile up and waste disk space. The store should clean up such leftover CRL files on its own, when it is opened, recovered or updated. It must touch only files named the way the store names its CRLs, and never act on an index it cannot trust.

Today recoverHeld(bool exclusive) checks isTorn and rolls back from the ".bak" copies when an update was cut short. Otherwise it does nothing. A file the index stopped listing is deleted only after the new files are in place. So a writer killed in that gap leaves nothing torn, and the old CRL file is listed nowhere. Recovery never looks at it. The existing helper crlIndexNewestNumber decodes the whole item sequence but returns only the last number.

I'll split out crlIndexNumbers, which returns every item's number, and rebuild crlIndexNewestNumber on top of it. I'll add crlFileNumber, which accepts only "<n>.crl" with n in decimal, no leading zeros, and no larger than INT32_MAX. That rules out names like "007.crl", "-3.crl", "5.CRL" or "2147483648.crl", which are probably not ours. A private unlistedCrlFiles lists the folder first and reads the index second. An update renames its new index into place before its new CRL file, so any CRL seen in the listing is covered by the index read after it unless it was replaced in between. That ordering holds even without the lock. If the index fails its check or does not decode, it decides nothing and the function returns no names. A damaged index must never cause deletions; the next update restores it.

Scanning the directory on every getCrlIndex is too costly, because every revocation check reads the index. So recoverHeld gains a sweep flag, and a per-connection swept member makes only the first index read of a connection sweep. recover() and the start of an update always sweep. When nothing is torn and there is nothing unlisted, the early return records swept = swept || sweep. Otherwise recovery needs the exclusive path to delete the files. That rest of recoverHeld still needs writing, along with the callers passing the right flag. The header comment and recover's doc should say all this.

Tests should plant files of our naming ("0.crl", "7.crl", "2147483647.crl") beside foreign ones. They should check that opening, updating and verify delete exactly our unlisted files and leave the foreign ones alone. They should also check that an index failing its check deletes nothing, and that a later read on an already swept connection leaves the files for the next update.